Several view and report tests stub the file-save dialog and the message box by hand. Each test installs its own chooser or responder, keeps its own copies of the dialog's fields, and has to reset the global hook when it finishes. If a test forgets that reset, or fails before it reaches it, the hook stays installed and bleeds into later tests. This boilerplate is repeated in every test and drifts from one to the next. The tests should instead share one scoped way to answer and record file dialogs and message boxes that cleans up after itself. None of the checks should become weaker.

In the view test, CopyToBitmapWritesTheViewerPixels installs two global hooks through a ChooserScope. One is the cScreenGrab chooser, which records the window title and returns a region. The other is the cIRFileDialog chooser, which returns a local optional path. Later in the same test it sets a cMessageDlg responder that appends each box's text to a QStringList. It then resets that responder by hand to one that just returns closeResult. Any failure between the set and the reset leaves the collecting responder installed for whatever test runs next. The report tests have the same problem. The PDF and Word sheet tests each install their own file-dialog chooser, copy out the suffix and filters (the PDF test also the initial name and overwrite flag), and call setChooser({}) as the last line of the test.

The report tests already use test::MessageLog, an object scoped to the test that captures message boxes. File dialogs need the same thing. I'm adding a test::FileDialogLog that installs the chooser while it is alive and removes it when it goes out of scope. It exposes an answer, a std::optional<QString> that each dialog returns, and a seen vector that keeps each cIRFileDialog asked. It keeps the dialog object itself rather than a hand-picked subset of its fields. The project fixture currently defines its own DialogSeen struct with mode, title, suffix, initial name, joined filter and overwrite flag. I could broaden that struct, but every fixture would still copy fields by hand. Storing whole dialogs lets each test call mode(), title(), defaultSuffix(), nameFilters() and overwritePrompt() directly. That relies on cIRFileDialog being copyable into a vector. I expect it is, but I need to confirm.

In the view test, the screen-grab chooser is still a manual hook. ChooserScope therefore shrinks to a GrabScope that only sets and clears the cScreenGrab chooser. The file side goes to FileDialogLog. To keep the test body unchanged, I bind chosen as a reference to dialogs.answer, so the later reassignment to the blocked path still changes what the next dialog returns. The error-path message capture becomes a test::MessageLog, and the assertion compares log.texts. The expected text stays the same: the ErrorSavingFile string, a newline, the chosen path, and ": Not a directory". One difference in scope: the MessageLog now lives until the end of the test, where before the responder was reset right after copyToBitmap. That is harmless, because nothing after that point raises a message. The clipboard test passed an empty file chooser and now uses GrabScope alone. The desktop/irfiledialog.h include is no longer needed there, and the two log headers replace it.

In the sheet tests, the setup they share also moves into a helper. That covers the settings store, the CVantoroDoc, the cReportSheet, and writing the demo snapshot that feeds loadProjectEntries. The project fixture's private bytes and writeBytes helpers probably belong in a shared file helper as well. Its SetUp and TearDown lose the chooser lines.

Edge cases to consider: the PDF test first checks that no dialog was asked when no reports are selected, so it now checks seen.empty(). It then reads the last dialog from seen for suffix and filters. Before, those variables held whatever the last call wrote, so taking the last entry is equivalent. The dialog count of two must still match.

The tests must pin down the same things as before. They cover the grab title, the written bitmap, and the exact error message on a blocked path. They also cover the dialog's suffix, initial name, filters and overwrite prompt. Once each test ends, no hook should be left installed.